When the help page file is missing from the app's folder, choosing Help should quietly do nothing. It should show no error box or message, and the main window should stay usable. Today nothing pins this down, so a stray error dialog could creep in unnoticed.

The help command, ID_HELP_PAGE, probably opens help.html from the program's folder. I want a test for the case where that file is absent. The existing helpers only find windows by caption: DialogsOf returns every top-level window with a given caption, visible or not. I can't know in advance what caption an unexpected error box would carry, so caption-based lookup is the wrong tool. I'll add VisibleDialogsOf, which calls FindDialogs with no caption and visible-only set. It gets declared in the header beside DialogsOf.

The test starts to the main window and asserts that help.html really isn't in the folder, so it can't pass by accident. It posts the command and waits a fixed while, since there is no event to wait for when nothing should appear. Then it checks that the only visible dialog is the main window, that main is still enabled (no modal owner disabled it), and that Finish exits with code 0.